Saved MIDI files can play at the wrong speed and cut off early. In formats 0 and 2 there is no tempo track, so a tempo other than the default 500000 microseconds per quarter note never reaches the file and readers fall back to that default. Every track's end-of-track also follows its last event directly, so trailing silence up to the music's end time is lost. Each music track in those formats should carry the configured tempo when it is not the default, and a track should last to the end of its music.

Today `write_track_body` writes a tempo only for `kTempoTrack`, which exists only in format 1. A music track begins with just the key signature, and only when `mf_add_key_signature` is set and we are not appending. `split_block_between_tracks` repeats that key-signature logic for the single-pass buffers. `write_track_chunk` closes every track with `put_closing(kEndOfTrack)`, whose delta is always 0. So format 0 and 2 files silently carry the default tempo, and a track stops at its last event.

I want one routine that starts a music track, used by both the body writer and the buffer split, so they cannot drift apart. In formats 0 and 2 it writes the tempo, taken from the same clamped setting the tempo track uses, but only when that tempo is not 500000, then the key signature. Format 1 keeps its tempo in the tempo track. Appended tracks already begin with their start, so they get nothing new.

For the ending, I would rather keep a per-track end-of-track delta that the owner sets, in an array sized `kMaxTrackBuffers`, than have the writer track time itself. The owner knows each track's last tick and the end time. `write_file` clears the array so values from one file do not leak into the next. The tempo track and out-of-range indices keep delta 0. The close encodes the delta as a variable-length quantity ahead of the meta bytes. What happens for a delta beyond four VLQ bytes still needs a look.

Tests should check four things:
- A format 0 file with a non-default tempo has a tempo meta before the key signature, and a default tempo writes none.
- Format 1 music tracks get no tempo.
- A multi-byte end-of-track delta encodes correctly.
- A second `write_file` starts from deltas of 0.